A chain step cannot yet be turned back into the text form a user writes, such as "name(parameter)" or "name(key=value,...)". A saved loader state needs exactly that, with every number written in full so the chain read back is the same one.

Today this unit can only show a piece of saved text for a message, cut to 80 characters. There is nothing here that writes a chain_step back out. The 17-digit exact_text helper in the sample chain goes away, and number formatting moves to shown_number with double_digits. I will use that for every number, because 17 significant digits are enough for a double to read back as the same value. Nine digits, which the old Python-style formatting used, would lose precision. For example, 0.1 should come out as 0.10000000000000001.

A step takes one of three shapes. If step_amounts returns anything, I write its key=value pairs joined by commas. Otherwise, if fast_chain_only is still true, the step must be the ranges kind, since amounts were already handled. I write that as scale=low:high,ratio=low:high from step.ranges. Any other step gets its single parameter. Relying on step_amounts and fast_chain_only, instead of a separate table of names, keeps this in line with the chain's own kinds. A test should parse the text of each shape back and check that the step is unchanged, including defaults and values such as 0.1 that are not exact in binary.